Move the Qwen tool-call parser into the Qwen family's own namespace, where it belongs. Today it sits in the top-level `ossel` namespace as `parse_qwen_tool_call`, and every use of the format's constants needs a `qwen::` prefix. The parser also decides JSON versus XML calls from its own hard-coded list of flavors, separate from the per-flavor rules the rest of the family uses. That list can drift from those rules; the benchmark already tests only Qwen3. Callers should reach the parser as `qwen::parse_tool_call`. The choice of call form should follow the flavor's rules, so adding a flavor means changing one place.

Right now the parser file opens `namespace ossel`. It refers to `qwen::kFunctionOpen`, `qwen::kFunctionClose`, `qwen::kParameterOpen` and `qwen::kParameterClose` while cutting apart the XML function block. Its public entry point is `parse_qwen_tool_call`. That function sends Custom and Qwen3 to `parse_json_call` and every other tag to `parse_xml_call`, using an explicit comparison against `QwenFlavor::Tag::kCustom` and `kQwen3`. The other Qwen sources are moving into `ossel::qwen` at the same time, so this file is left as an outlier with a redundant family prefix on its name.

I'll change the namespace to `ossel::qwen` and drop the `qwen::` qualifiers inside it. The entry point becomes `parse_tool_call`, because inside the namespace the family prefix only repeats itself. I'll leave the parsing logic alone. The trimming, the size and prefix/suffix check on the function block, the parameter loop, `strip_one_line_feed` and the error texts all stay the same.

The real change concerns how the dispatch is decided, not its behaviour. There is a row of per-flavor rules that `QwenFlavor{...}.rules()` returns, and it carries a `call_form` field. The new test says that exactly Custom and Qwen3 have `CallForm::kJson`. So I'll build a `QwenFlavor{flavor, std::nullopt}` and check `rules().call_form == CallForm::kJson`. Passing `std::nullopt` for the second member should be fine, since the call form depends only on the tag. I'll double-check that `rules()` doesn't read it. I could keep the tag comparison and only rename, but then there would be two sources of truth. The benchmark shows how they drift: it decides `json_calls` by checking for Qwen3 alone, which is wrong for Custom. That benchmark should use the same rules lookup.

Other places need updates too. The header declaration has to move into `ossel::qwen` with the new name. Its comment about Custom and Qwen3 reading JSON remains true. The continuation line of the declaration now has the wrong indentation, which is only cosmetic. Any callers of `parse_qwen_tool_call`, probably the Qwen format's parse path, need to switch to `qwen::parse_tool_call`. The benchmark needs `using namespace ossel::qwen`. The tests move into the namespace as well. Helpers like `qwen38_effort_text` live in the same namespace now, so their `qwen::` qualifiers go too. Nothing in the lookup changes for an unknown tag, since every tag has a row.

For tests, the rules-row test should pin down that `call_form` is JSON exactly when the flavor is not one of the later ones. A parser test should check that a Custom body in JSON form parses and a Qwen3.5 body in XML form parses through the renamed function. That shows routing through `rules()` gives the same result as the old explicit check for all six tags.